Asking an aggregation column for bounds on a chunk currently always builds the prefix sums over the entire series. When a chunk asks about only a few short windows over a long recording, this full pass costs far more than the answer is worth. Bounds should stay cheap in that case. It is acceptable to return "unknown" bounds there instead of precise ones.

Right now `bounds` calls `find_windows` to fill `windows_` for the chunk, then builds the prefixes with `build_prefixes` if `prefix_` is empty, and uses them to get a centre and radius per window. That build is a pass over all of `values_`. It is paid on first use no matter how little of the series the chunk covers. For a handful of instants over a long recording, that pass dominates. I'll total `end - begin` over the chunk's windows first. If the total is below an eighth of `values_.size()`, I skip the build and fill the first `chunk.size` entries with `kNaN` centres and infinite radii. Those are valid bounds that say nothing, so callers probably fall back to evaluating exactly.

I'm not computing per-window sums directly on the small path. That would duplicate the accumulation and error-bound logic. The "no bound" answer keeps the method correct at no extra cost. Once the prefixes exist, the check is bypassed for good, because `prefix_` is no longer empty, so small chunks then get real bounds. Tests should pin three things. A small-window chunk on a fresh column must give NaN centres and infinite radii and must leave the prefixes unbuilt. A chunk at or above the threshold must give finite bounds. After the build, a small chunk must also get finite bounds.